The sim tests refer to the gtest namespace unqualified, as `testing::Message` and `testing::Test`. That resolves only if no `testing` namespace exists in an enclosing or used scope, and the tests break if one appears. Every such reference should name gtest's namespace unambiguously so the tests keep compiling.

Several sim test files write `testing::Message()` inside `SCOPED_TRACE`, and one fixture derives from `testing::Test`. These are plain unqualified names, so lookup starts in the enclosing scope. The test code sits in an anonymous namespace and uses `test::` helpers, so the enclosing namespaces are probably not global. If any of them, or a namespace pulled in by a using-directive, ever declares its own `testing`, that one is found first and the gtest names stop resolving or become ambiguous. Qualifying with a leading `::` always reaches gtest's top-level namespace.

I could rename a local namespace or add a using-declaration instead, but that fixes one spot and leaves the pattern in place. Qualifying every use is mechanical and consistent. It applies to the `SCOPED_TRACE` messages in the synthetic, packet, file-stream and plugin tests and to the fixture base class. The trace text stays the same. A normal build of the tests is enough to confirm the change, and I should search for any remaining bare `testing::` uses.